The loader runs several separate queries against a live SQLite database. If another program commits between two of them, the definitions from one version can get paired with line lengths or codes from the next. Every query in one load should see the same database version.

Right now the Loader constructor sets up a progress handler and tightens the soft and hard heap limits. It opens no transaction, so each query runs in its own autocommit read. A writer that commits between two reads changes what the later queries see, and the loaded data ends up inconsistent. The clean fix is to open one explicit transaction with BEGIN at the end of the constructor and hold it for the Loader's lifetime. Then every read inside shares one snapshot, and I don't have to merge the queries into one or check versions after the fact.

Since the loader writes nothing, the destructor should ROLLBACK rather than COMMIT. It should only do so when sqlite3_get_autocommit reports that a transaction is still open. BEGIN could have failed, for example because the caller already holds a transaction. An error could also have ended the transaction early. The rollback happens after the progress handler is cleared, so the handler cannot interrupt it. I still need to check whether callers ever wrap a Loader inside their own transaction, because then BEGIN fails and the rollback would discard their work. A test should run two reads with a commit from a second connection between them and confirm that both reads return the old version.